The station window has no floating bar yet, so the "FloatMode" start-up preference does nothing. When the jukebox starts and the preference says to show the bar, the bar should appear. The user should also be able to open and close it on demand. If the bar is open when the app shuts down, it should close quietly and come back at the next start. Tearing down the window must not leave a bar behind. This matters because the floating bar is how users see the title and control playback while the main window is hidden.

Right now TfStation reacts to the jukebox's started signal only by showing the tray icon, and to shuttingDown only by hiding it. Nothing looks at the global FloatShow state, which the start-up sets from the "FloatMode" preference. The header needs a slot for the bar: FloatbarExists, ToggleFloatbar, and PopupTitlesAt, which the bar will call for the titles list. That last one can stay empty for now, because the popup lists arrive with the display window. I hold the bar in a QPointer<TfFloat> named fFloat. That way a bar that deletes itself clears the pointer, and I never test a dangling pointer.

On started, I open the bar if FloatShow is set and no bar exists yet. On shuttingDown, I close it. Closing during shut-down should not change the saved choice, so the bar is back at the next start. That is probably TfFloat's job, and its close handling still needs a look. ToggleFloatbar closes an open bar, or otherwise creates a new TfFloat for this window and shows it. The bar frees itself from the event loop after closing. So I don't wait for destruction to empty the slot. On the bar's closed signal I move it into closingFloat_ and clear fFloat right away. Then FloatbarExists turns false at once, and a toggle straight after a close makes a fresh bar instead of closing a dying one.

In the destructor, before the jukebox goes, I delete both fFloat and closingFloat_ outright. If no shut-down ran, the bar was never closed, so it should go without running its close path. Both are QPointers, so deleting a null one is harmless. Tests should check that a started jukebox with FloatShow set opens exactly one bar, that a second start doesn't add another, that toggle-close-toggle gives a new bar, and that destroying the station leaves no bar alive.